When a default printer is installed, the print preview, the saved PDF and the printout often use the toolkit's default paper rather than the paper the printer queue is configured for. A Letter queue can get A4 pages, or the reverse. The paper must match what the printer actually prints on, and fall back to A4 when the queue reports nothing usable. The paper and printable area should also be worked out the same way everywhere. Today the default-printer metrics and the printing path for a dialog-chosen printer each compute them, with different fallbacks.

Right now `QtPrinterMetrics::forDefaultPrinter` builds a `QPrinter` from `QPrinterInfo::defaultPrinter()` and does nothing else with it. That printer object starts on Qt's own default paper, not the queue's default page size. `printerPaperRect` then reads `fullRect` from its page layout in millimetres, and `printerWorkRect` subtracts the layout's `minimumMargins`. So every layout downstream uses the wrong sheet: the preview, the PDF and the printed pages. The fix belongs where the printer is created. After construction I set portrait orientation and the queue's default page size. The preview then starts on the real paper, and a print or page-setup dialog can still replace it later.

For the page size I want a small helper. If the printer info is null, or its `defaultPageSize()` is not valid, it returns A4. I don't want an invalid `QPageSize` reaching `setPageSize`. I set portrait explicitly as well, so the starting layout does not depend on whatever orientation the object happened to start with.

The second problem is duplication. The table printer has its own `ChosenPrinterMetrics`, used when a dialog returns a printer. It repeats the same millimetre-to-pixel arithmetic, but its fallbacks differ. Only an empty paper triggers a fallback there, and then the printable area becomes the paper itself. In `printerWorkRect`, a degenerate work area falls back to A4 even when the paper is fine. I'll pull the computation into one function that takes a `QPrinter` and a dpi and returns paper and printable rect together. If the paper or the printable area has no width or height, both become `A4PaperRect(dpi)`. `printerPaperRect` and `printerWorkRect` then just pick one field, and without a printer they still return A4 at `printerDpi()`. The old work rect added `paper.left` and `paper.top` to the margins. Those are always zero here, so measuring margins from the origin is the same thing.

On the table-printer side, `ChosenPrinterMetrics` goes away. It is replaced by a metrics type that is probably exported from the Qt printer metrics header. That type is built from the chosen printer plus the base metrics' `printerDpi` and `screenDpi`, so `PrintPages` keeps laying out at the resolution of the metrics it stands in for. That file then no longer needs the rounding or page-layout headers.

One edge case is a custom or odd queue paper whose minimum margins eat the whole sheet. That case now falls to A4 for both rects, consistently, instead of mixing paper sizes. Another is the test fake printer. It is currently plain A4 with no minimum margins, so once its own sheet is used, its printable area would differ from the fixed metrics'. The fake has to carry matching unprintable edges, and its page-setup dialog needs to be able to switch paper.

Tests should pin down a few things. The preview's page image should take the new paper's size as soon as either dialog closes. Page counts should follow the sheet: twelve 40 mm rows at 15 mm margins should fit six to a page on A4, four on A5 and nine on A3. `pdfinfo` should report the chosen size and page count for both the printed and the saved PDF. Each of these should hold both with a default printer and with no printer at all. Test helpers that assumed 600 dpi should read `printerDpi()` from the metrics instead.